The alarm editor takes the alarm page's hit-test code (9 means add, 10·(i+1) and up means change alarm i), so editor callers have to know the page's click encoding. It should instead take a plain alarm index, or the shared new-entry marker used by the other list editors, to add one.

Today AlarmEditorTargetFromCode returns kAdd for code 9 and nullopt below 10. Otherwise it divides by the row step, so codes 10 through 19 all map to alarm 0, which means sub-zones like the on/off box or weekday cells would also resolve to the row. The tests even pin 11 and 18 to Change(0). That ties the editor's interface to the page's layout constants, and the keyboard test has to copy kAddCode and kFirstRowCode. The dated-entry editor already takes an index with kNewEntry from main_window_host.h, so I will follow that and include the header here rather than invent a second sentinel.

The new AlarmEditorTargetFor returns kAdd for kNewEntry. It rejects negative values and anything at or past alarmCount, and otherwise changes that index. OpenAlarmEditor, the host's virtual, and the keyboard test all change to pass an entry. The page's click handler probably also needs to turn row codes into indices, which I still need to check. Tests should pin kNewEntry with zero and with several alarms, valid indices, one past the end, an empty list, and a negative non-sentinel value.